The command-line tool and the tools built on it (the past-cases SIA reader and the sheet writer) each carry their own copies of small helpers: reading a number or a whole number, checking that a value names a writable file and is not "-", opening a CSV file and reporting why it cannot be read, recognising the header row, and reporting a row left incomplete. These copies drift apart in wording and in behaviour. The tools should read numbers and report CSV problems the same way. The sheet should also be able to complete the calculation's record without computing the case a second time.

Today the header of the command-line tool exposes the whole-case reading (`lire`), some message builders such as `fichier_csv`, `sans_en_tete` and `ligne_trop_longue`, and extension hooks. The number readers `nombre` and `entier` live in an anonymous namespace in the tool's source, and `nombre` there has a fast path for plain decimals. The SIA file reader defines its own `nombre`, which goes through `toDouble`. It also has its own `refus_fichier` for files refused as a whole. The sheet checks "-" inline for `--pdf`. Because its treatment receives the record only as `const ListParam&`, it builds a fresh `CalculTorique` and a new record and calls `calculer` again.

I want one definition of each of these rules in the tool's public interface. `nombre` and `entier` become static members, and their comment moves to the header: a finite number with blanks allowed, and a whole number within bas..haut written as 90 or 90.0. The SIA reader can keep its comma-to-point handling and then defer to `ToriqueCli::nombre`, so both tools accept the same numbers. `nom_de_fichier` holds the "not empty and not -" rule with its reason, which is that the standard output carries the result. For CSV input I add `ouvrir_csv`, which takes a `QFile&` (hence the forward declaration). I also add `fichier_illisible`, `est_en_tete` taking a `LecteurCsv::Ligne`, which is why the header now includes `LecteurCsv.h`, and `ligne_incomplete`. This lets every mode that reads a file build the same "--option : fichier « x » illisible (raison) ; attendu : …" line.

Folders are one edge case. On this system a folder opens for reading and then reads as nothing, so `ouvrir_csv` has to test `isDir` before opening and report EISDIR's text itself. `est_en_tete` must accept the header's names in any case and with blanks around them. `ligne_incomplete` returns empty for a complete row and an error for a row that is too long or has an open quote. Small cleanups go along with this: `langue` defaults via `QStringLiteral`, and `saisie` calls `CalculTorique::arrondi_saisie` instead of repeating its rounding.

The other change is the `Traitement` signature, which goes from const to mutable `ListParam&`. Since the tool has already computed the accepted case, the sheet can add its identification to that record instead of recomputing it. Every registered treatment has to change with it, and `FeuilleCli::ecrire` takes the record as a parameter. The caller in the tool still needs a look, to confirm it passes a non-const record and that nothing it prints afterward is harmed by the additions.

Tests should check a few things. `entier` should accept "90.0" and reject "90.5" and out-of-range values. `nombre` should reject non-finite values. `nom_de_fichier` should refuse "" and "-". A folder given to `--batch` or `--sia` should produce the illisible message with a reason. A header with odd case and spacing should still be recognised. The PDF written from a single case should carry the same record the tool computed.